The command-line search only accepts module and model names spelled exactly as the window's lists spell them, so "chorus/fx" or "trig phaser" gets refused. Users typing on a shell should be able to give these names in any letter case and still get whole-name matching.

Right now the header's only lookup is FindSearchModule, which matches the whole entry case-sensitively. The window needs that, because its lists hand back entries verbatim. The command line feeds user text straight in, though, so a different case fails, and nothing maps a model name back to the list's spelling. I'd rather not loosen FindSearchModule itself, since the window's exact lookups should stay strict. Instead I'm declaring two companions. One finds a module by entry without regard to case and returns nullptr on no match. The other finds a model within a module and returns the model list's own spelling, so later code builds the search target from the canonical text, or returns an empty view when nothing matches.

Entries are ASCII, so folding only A–Z is enough. Matching must stay whole-name: "Chorus", a trailing space, "Select Model" and the empty string must all still miss, and partial models like "Phase" must too. Tests should pin down a module hit in mixed case, a model spelt back as listed ("Trig Phaser"), and those misses. The parser then switches to these lookups.